The emulator should support 0x77 cash movements made inside an open cash receipt. Today a deposit or withdrawal is only accepted outside a receipt, and it changes the drawer at once. Inside a cash receipt, one movement should be allowed. Its reply should give the cash the drawer will hold afterwards. The drawer and the day's deposit and withdrawal totals should change only when the receipt closes, and not at all if the receipt is voided. Without this, client code that books cash through such receipts cannot be tested against the emulator.

Right now `cashInOut` refuses with the sales class and code 0 whenever a receipt is open. Once the fields are checked, `moveCash` does everything in one step. It refuses a withdrawal the drawer cannot cover, adds the amount to the drawer and the day's totals, prints the lines, and replies with the new drawer balance. That bundling is the problem. The in-receipt variant has to refuse an uncovered withdrawal and give its reply straight away, but change the money only at the close. So I am splitting `moveCash` into four parts: a coverage check, the printed lines, applying the amount to the drawer and totals, and a reply computed as the drawer plus the amount. The plain movement keeps its old behaviour by calling the check, the reply, the lines and then the applying. The second field of the in-receipt form must be 0, so `positiveNumber` becomes `wholeNumber`. The operator-number range check stays where it is.

The open receipt needs a pending amount, positive for a deposit and negative for a withdrawal. A second movement in the same receipt is refused with the sales code 0, the same refusal given outside a receipt. The close handler must apply the pending amount. Voiding must discard it. A freshly opened receipt must start at zero. The coverage check runs against the drawer at command time, not at close.

The test starts with 500 cents in the drawer. It checks these refusals: a movement outside a receipt ("000B"), a withdrawal of 5.01 ("080B"), and a second field of 1 ("0204"). It checks that a 1.00 withdrawal replies "4.00;", that a repeat is refused, and that the drawer stays at 500 until the close, then reads 400 with 100 in withdrawals. It checks that a voided deposit changes nothing, and that the next cash receipt accepts a movement again.